Scatter series with many points make the chart window slow to repaint. Every pointer is built and filled as a vector shape each time the screen picture is redrawn, so large data sets lag after each change to the model. The screen should draw pointers much faster while looking the same as before, to within a barely visible difference at antialiased edges. Series with many distinct point colours can stay as they are. Printing, PDF, SVG and clipboard output must keep true vector pointers, and the chart's layout, clipping and point order must be unchanged.

Today `Desenhista::Pontos` groups the points by colour. For each colour it appends one `Ponteiro` shape per point to a path, then either strokes the path (cross and X) or fills and outlines it. Cairo has to rasterise every one of those shapes, so the cost grows with the number of points, and the window's cached screen image is rebuilt after each model change. On screen, though, each pointer of a given colour is the same picture every time, only moved.

My plan is to render each colour's pointer once into a small transparent ARGB32 surface, centred on a whole pixel, and trim it to the pixels it touches. I then composite it with OVER directly into the target's pixel buffer at each point's position, rounded to a whole pixel. To keep it faithful, the pointer is drawn by a nested `Desenhista` on a cairo context over that surface, using the same calls the vector path uses. So I split the pen and brush choice and the stroke-or-draw call out of `Pontos` into helpers that both paths share, and copy the offset and antialias settings across. The per-pixel blend follows cairo's image backend rounding, so the only difference left is fill and outline being blended first on transparency and then onto the chart. Writing pixels myself avoids a cairo call per point. Caching the path would not help, because the rasterisation is the expensive part.

Stamping only works when the mapping is trivial. The renderer must be cairo, with unit device scale, an identity linear part and an integer total translation. If the target is an image surface in RGB24 or ARGB32, I write to it directly. Otherwise I map to an image only the region where points can land (the drawing area intersected with the points' clip), and unmap it afterwards. Anything else falls back to vectors. I also limit stamping to series with at most 64 distinct colours. That keeps the stamp count small and lets a byte per pixel record the last colour stamped there. A point is skipped when the last stamp at its pixel had the same colour, which keeps the last-drawn-on-top order for coincident points.

Edge cases to handle: non-finite or absurdly large coordinates are skipped. The clip is converted to device pixels by pixel centre and clamped to the surface. Stamp pixels that are fully zero are left out. Points are shifted by the same 3D depth offsets as the vector drawing. If the surface cannot be created, the stamp comes back empty.

Elsewhere, `PontosEMarcas` and `Desenha` need to remember their clip rectangles, so the stamping knows the clip. `DesenhaGrafico` gains a flag that selects stamping. The `Desenhista` constructor defaults it to off, so print and export paths stay vector unless they ask. The screen-image building in `CTChart::PintaImagem` moves into a reusable drawing function. That function creates a colour-only similar surface painted white, which probably maps to an accepted format.

A test should draw the same model on an RGB24 image with vectors and with stamps, for every pointer style, with points on whole pixels and one of a different colour. The largest channel difference should be at most 1. It should also check that points a third of a pixel off land on the same pixels. The window's paint is worth exercising too.